The run command's new results report needs to write CSV records, and the traffic log already has correct CSV quoting. That quoting is private to the traffic-log code, so other parts of the tool cannot reuse it. Quoting should be written once and shared, so fields holding commas, quotes or line ends come out the same everywhere.

Today CsvField sits in the anonymous helper section of the traffic-log source, next to LatencyMs and Put32. It returns the text unchanged unless it holds a comma, double quote, CR or LF. Otherwise it doubles each quote and wraps the field in quotes. The run report that --report FILE.csv will produce needs exactly this rule for fields such as the port or an error message. Writing a second copy in the report code would let the two drift apart, so I'd rather expose the existing one.

I move CsvField out of the internal block and place it after TrafficLocalTime, among the functions the header declares. I add a declaration with a short comment beside TrafficLocalTime in the header. The body stays the same, so traffic-log output does not change. The report code then includes the traffic header and calls CsvField. A test should read CSV lines back with a small parser that handles quoted commas and doubled quotes. It should check that each terminal's record keeps its fields intact, and that a second run only appends to the file.